Some projects use an older source-control layout: each library file (.pbl) sits in a folder with its object list (.pbg) and the exported objects beside it. When such a folder is compared, it should be read from those exports, since they are what source control tracks. If a library file and its exports disagree, the user should be told which folder it is and how many objects differ. There should also be an option to read the library files instead. Changing it should update the comparison right away, and the choice should be remembered at the next start.

Today the object-list reader only gets the first quoted path after "@begin Libraries". TFolderLibrary lists every export file in a folder and keeps none out. So in this layout I cannot say which exports belong to the library. I also cannot say when the library and its exports have drifted apart. I will generalise the reader into ObjectListNames, which takes a section and returns the quoted names without their folders. TFolderLibrary gets an object-list argument. When that argument is set, it keeps only the exports the list names, matched through FoldNameCase so that case differences do not drop files. OpenLibrary passes rec.ObjectList through. Collection then compares the library with its exports and records an ExportsDiffer problem with a count. Describe makes it "<folder>: app.pbl and its exports in this folder differ in N object(s)", and TLibFrame gains a Differ list.

The option cannot just re-classify, the way the comparison options do. It changes which copy of each library is read, so the sides must be collected again from what was added to them. I'll give TLibFrame a CollectAgain method and connect the menu item's triggered signal to it. The item is also checkable and belongs in OwnCommands. It is loaded and saved with the other marks (LibraryFiles in the settings) and reported through Options(), so collection can read it.

The test builds two folders. Each holds the same one-object library and a .pbg naming it. The exports differ: "a" on one side matches the library, "b" on the other does not. The test should pin down several things. There is one library row, marked modified. Exactly one message names only the second folder and gives "1 object". Triggering the option without reopening turns the row to identical. After the form is closed, a new form starts with the option checked.